ID-group code reaches into the archive client's format header just to read little-endian fields from records, and the manager simulator hand-rolls its own big-endian loads and stores. Byte-order helpers should live in one neutral place that unrelated modules can use without depending on the archive client.

This file includes "client/ar/arformat.h" for a single reason: when it builds the idchg request text, it reads the list number at kListOffset with ar::le32. The ID-group sources have no tie to the archive client other than its byte-order helpers. That include is a layering leak, and several sibling files have the same one. The simulator's inventory store is a separate case: its own Load32 and shift-by-8 code duplicates logic a shared helper should provide. I'm moving to a platform-level byte-order header and calling unqualified le32 from inside the qvp namespace.

The alternative would be to keep using arformat.h and widen its audience. That would leave ID groups and the simulator depending on the archive client, so I'm not doing it. The change here is only the include and the call. The 'f' field value must stay identical.

Other things still need checking. The new header's le32 has to take the same pointer type as ar::le32. The other files swap over the same way. A test should confirm that the idchg text carries the same decimal list number for a known little-endian input.